The results grid widget still carries the name and namespace of the legacy control it imitates, MSFlexGrid in MSFlexGridLib. This misleads readers about what the code is. The widget and the tools that use it should carry the project's own name, in the project's Tavrin namespace, and keep behaving exactly as before.

This file is a small program. It fills a results grid (a header row, four columns, no fixed columns, a selected row, tab-indented lines, an engine-error row) and saves it as a PNG for the documentation. It includes MSFlexGrid.h and uses MSFlexGridLib::MSFlexGrid. The widget itself is a QTableView subclass with its own model and delegate. It is now named Tavrin::ResultsTableView in ResultsTableView.h. Its FlexGridModel and FlexGridDelegate helpers become ResultsTableModel and ResultsTableDelegate.

So this program only has to switch the include and the using declaration and declare a ResultsTableView. The calls to setRows, setCols and setFixedCols keep their names, so the rest should compile unchanged. A rename alone should not change the output picture. I also need to update the other users: ControlRegistry, ResultsGrid, the test fixture, the benchmarks, and the build targets. The registry key msflexgridlib.msflexgrid.1 stays, because forms ask for that ProgID by name. The existing tests that find "fgFiles" by type have to keep passing.